The SMF byte-level helpers are scattered and duplicated. The reader decodes big-endian header and chunk-length words with its own templated helper that reverses bytes and then reassembles them. The writer has a mirror-image helper, and the track encoder keeps its own variable-length-quantity sizing and writing code. Each copy carries its own assumptions, so the three can drift apart and are hard to check against one another. I want big-endian words and VLQs to be read and written one shared way across reading, writing and track encoding. Byte output must stay exactly the same.

Today the reader has a templated ReadBigEndian. It takes the file, a byte count of 2 or 4, an out value, and a reverse callable. It fills a zeroed four-byte buffer from the file and calls the callable, which each caller defines as a lambda over ReverseMultiBytes, to put the bytes least significant first. It then rebuilds the value from the top index down. DecodeHead and DecodeTracks each set up that same lambda only to pass it along. The result is right, but going through reversal adds nothing. It also ties the reader to a reversal helper that the writer uses the same way in reverse.

The real need is one home for SMF byte encoding. The writer side has a matching WriteBigEndian that spreads the value out low byte first and then reverses it. The track encoder has its own VarLenSize, its own VLQ emitter, and its own kMaxDelta. I plan to put all of these behind a shared header, track/smf_bytes.h, with ReadBigEndian, WriteBigEndian, VlqSize, WriteVlq and a kVlqMax constant in an smf namespace. In this file that means a thin wrapper, ReadWord. It keeps the file-reading and short-read check and hands the byte decoding to smf::ReadBigEndian.

I could keep the template and just give it a shared reverse function, but the callable parameter is the very indirection I want gone. I could also read each byte and shift it in directly inside the wrapper. That would still leave the reader with its own decoding, apart from the writer's. Calling the shared routine means both directions answer to the same definition. The wrapper's name also has to stop clashing with the shared ReadBigEndian, which is why I call it ReadWord.

The edge cases to watch are the short read and the buffer. ReadWord still returns false when the read gives fewer than nCount bytes, and callers still turn that into kReadError, so a truncated header or chunk length fails as before. The buffer no longer needs zeroing. It is only decoded after nCount bytes have been read successfully, and the shared function reads only nCount bytes. I still need to confirm that the shared function handles both counts of 2 and 4 and treats byte zero as the most significant. The rest of DecodeHead stays as it is: the format-2 refusal, the format-0 track-count check, the SMPTE-division check and the unexamined header length.

The other changes that go with this are the writer's WriteWord calling smf::WriteBigEndian, and the track encoder switching to smf::VlqSize, smf::WriteVlq and smf::kVlqMax. Its end-of-track check also moves to a named meta constant. The pedal checks in the note lookup get a named IsPressed helper. I should check whether ReverseMultiBytes still has any callers once this lands, and drop it if nothing uses it.

Tests should round-trip big-endian words at both widths through the reader and writer. They should use values whose bytes differ, such as a track count and a division, so that a byte-order mix-up shows. They should also check that a file cut off inside the header length or a chunk length still gives a read error. On the VLQ side, sizes and encoded bytes should be checked at the 7-bit boundaries and at kVlqMax. A value above kVlqMax should take five bytes, and it should still set the encoder's does-not-fit flag. Existing golden-file comparisons should stay byte-identical.